Nearly every CSymbolAttrib object stores the same cleared record, yet loading one still goes through the full general decoding path. The load should recognise that common record cheaply and produce the cleared state. It must replace any items the object already holds and leave the archive positioned right after the record's ten bytes, so whatever follows still reads correctly.

CSymbolAttrib::Serialize on load calls Clear() and then reads a DWORD length followed by the rest of the record through the general path. That path is probably heavier than needed, since a default-constructed object stores the fixed ten bytes 6,0,0,0,1,0,0,0,0,0. I plan to peek at the archive's load buffer with GetLoadBuffer. If at least ten bytes are available and they match that pattern exactly, I skip them with SkipLoaded, call Clear() and return. Peeking rather than reading means a mismatch costs nothing: the general path still starts at the length as before. If fewer than ten bytes are buffered, or no buffer comes back, I just fall through. The comparison needs <cstring> for memcmp.

The risks are the ones the test should pin down. A target that already has a colour mask and an added item must end up with mask 0 and must store exactly what a fresh cleared object stores. The skip must consume exactly ten bytes, so a trailing 0x5A byte written after the record reads back as 0x5A.